Several calendar test fixtures each repeat the same block of setup. They create a temporary folder, build a read-write user-defaults store on a plist in it, wrap it as the standard NSUserDefaults, swap it in for Foundation::NSUserDefaults_standard, and put the old one back in TearDown. The copies are identical and easy to get wrong. Forgetting the restore in one fixture leaks a dangling defaults object into later tests. I want each fixture to get an isolated, automatically restored standard-defaults store in one declaration, with the store and the wrapper still reachable for assertions.

In this fixture, CalendarLoad, SetUp builds a fw::UserDefaults for "com.kelvane.nocturo" over a "defaults.plist" in a QTemporaryDir. It wraps that in ns::UserDefaults, saves the previous Foundation::NSUserDefaults_standard and installs the new one. TearDown restores the saved pointer by hand. The fixtures in the other test files carry the same four members (folder, store, defaults, previousDefaults) and the same lines. The restore being manual is the weak spot: it depends on TearDown running in the right order relative to whatever else it does.

I'm moving all of that into a shared RAII helper, testsupport::StandardDefaultsScope, in the test support headers next to TimeZoneScope. Its constructor does the folder, store, wrap and install steps, and its destructor puts the previous standard defaults back. Each fixture then holds a single member, userDefaults, and reaches userDefaults.store or userDefaults.defaults where it used to reach store or defaults. I prefer this to a common base fixture. The fixtures already have different bases and members, and a scope object composes the same way TimeZoneScope does.

The main edge case is ordering. Restoration now happens when the member is destroyed, after TearDown has run. So a TearDown that still reads or writes defaults, like the events fixture that removes keys and opens a fresh calendar, still sees the test store. Member order matters where other members, such as the pointer fixture's calendar or history, may touch defaults in their own destructors. Those need to be declared after userDefaults so they are destroyed first, and I should check each fixture for that. In this fixture, TearDown's calls to apply({}) and setIsRollingView(false) run before the swap back, which matches the old order. The existing assertion that reads the isRollingView key from the store keeps pinning that writes land in the scoped store.